The recording logger that tests use to capture log output currently lives in the production logging library as lumber::RecordingLogger. That puts test-only code in the shipped library. Test fixtures should get a recording logger from the shared test support code instead.

Every fixture that checks log output, including JobSummaryTest and SummaryTableTest here, holds a lumber::RecordingLogger member. It is passed by reference into managers such as jobAPIManager and JobSummaryManager through their .logger field. The type only captures messages so assertions can look at them, so it belongs beside the other helpers under common/, such as ScopedEnv, ColourConsole and RecordingRunner, in the testing namespace. It does not belong in lumber. I will point each fixture at testing::RecordingLogger and include common/recording_logger.h. These fixtures already name testing::ScopedEnv and testing::ColourConsole with the testing:: prefix, so the qualification matches how they name ScopedEnv and ColourConsole.

The new class has to offer the same logger interface the managers take, and the same inspection methods the assertions already call. The test bodies should then build unchanged. Removing the old class from lumber, and finding any other file that still names it, still needs a look. No new test is needed: the existing suites passing with the moved type is the check.